The file listing does not say whether a recovered file is live, deleted or overwritten. Users cannot tell which results are intact. Each listed row should carry that state, and the CLI output should report it in both JSON and text, so users can judge what they are about to save.

Today FileList rows hold only cells, the checked flag and the recorded FileTimes. AddRow takes the cells and the times and nothing else. Each listing backend (folders, NTFS, exFAT) works out facts about deletion, but none of it gets into the row. So the CLI printer has nothing to report. I'll add a FileState field to the row struct, defaulting to Unknown. AddRow gets a defaulted third parameter, so existing callers keep compiling. A locked accessor, State, returns Unknown for an out-of-range row, the same way Times returns empty times for one. I keep the state next to the times in the row, under the same mutex, rather than in a side table in each backend.

The backends then pass their state in. Folders map to Live or Deleted, except the miscellaneous folder, which stays Unknown. For NTFS the state is cached by record sector. For exFAT a deleted file's state comes from the cluster bitmap. The printer adds a "state" key in JSON only when the state is known, and puts a bracketed mark in text only for deleted states. Tests should check that the default is Unknown, that a state round-trips through AddRow and State, that an out-of-range row gives Unknown, and that Clear behaves as before.